When a user edits a page's fields after solving, the working still shows the old steps and results with no hint that they no longer match what is in the fields. That misleads anyone reading or copying it. The working should say plainly, before the steps, that it belongs to the earlier data.

PresentedLines builds what the working view shows. An empty working gets the "nothing solved yet" sentence, a failed one gets FailureSentence, and a solved one gets its stored lines as they are. Nothing in Working records whether the fields changed after the solve, so a stale result looks exactly like a fresh one. I'm adding a bool outdated to Working, false by default, and a kOutdatedWorking sentence declared next to kNothingSolvedYet. In the solved branch, when outdated is set, that sentence goes in as a Prose line ahead of the steps. I'm not clearing or rewriting the lines, because the old working is still useful as long as it is labelled.

The empty and failed branches stay as they are. Whatever sets the flag on edits, probably the field's resets callback, and clears it on the next solve still needs wiring and a look, and so does whether PlainText should carry the note too. A test should check that the note comes first only when the working is solved and outdated.